Right now the contract editor punishes ordinary typing. Typing something that is not yet a number, such as "-" or "abc", in the length, salary or bonus box makes the chance computation throw, which the window shows as an error box. A length beyond the league's longest contract leaves the previous offer's chance on screen as if it still applied. Tabbing out of an empty money box throws as well.

There is also a problem with offer types. Submit Contract decides the type from whatever listing and club the boxes show now, not from where the player was picked. So switching the team box after picking another club's restricted free agent turns an offer sheet into a re-signing.

While the user types, the editor should show no chance and a short note saying which box is the problem. The offer type should follow where the player came from. Errors should be reserved for Submit Contract.

Today CalcAccept starts with TextToInt on the player ID and reads the boxes the same way, so any unreadable text escapes as ConversionError from a handler that runs on every key release. The header comment says exactly that: a handler meeting a non-number throws and changes nothing. The length-above-maximum case computes nothing, so the old chance stays visible. salaryExit and bonusExit reformat through RemoveCommas and throw on an empty or digitless box. Submit Contract looks at listing_ and teamIndex_, which follow the team box rather than the player actually shown.

For the typing side, I'll make CalcAccept never throw. A query, TypedProblem, returns the first box that cannot be read, named with the window's caption ("Player ID", "Length", "Base Salary", "Bonus") plus the conversion message, or returns empty. An empty money or length box counts as 0, so an empty box is not a problem. CalcAccept shows either the chance or, through ShowNoChance, a cleared percentage, no colour and the note in chanceExplanation. For a length over the maximum, the note is "Longer than the longest contract of 4 years", and the cap lines still show the typed offer. Submit Contract reuses TypedProblem, so the same box name appears when it throws. The exit handlers swallow the error and leave the text as typed, since the note already names it. I prefer this over catching in the window, because the core tests can then pin the behaviour without Qt.

For the offer type, I'll remember where the player was shown from in shownListing_ and shownTeamIndex_. PlayerListBoxClick goes through a new ShowPlayerOfListing, which records the current listing and team index. ShowPlayer itself first records a default from league_.FindTeam, meaning a club if he has one and otherwise free agents. That covers players shown from the offer list or at start. The command line's offer command can call ShowPlayerOfListing so it behaves like a pick from the list. saveButtonClick must then read the remembered pair instead of the live boxes.

A related leak is that switching listings used to keep the old player items. ListTeams and ListFreeAgentGroups should clear playerItems_ and itemIDs_, since no team-box entry is chosen yet. ApplyNewCGS should also recompute the chance with the new CGS.

Tests should cover several things:
- typing before any player is shown gives "Player ID: no player is shown"
- "abc", "-" and "x" each name their box, with no chance and no cap lines
- a length of 5 shows the note plus five lines
- valid text restores 74 and one line
- the exit handlers leave "" and "x" untouched
- picking club 2's restricted free agent and then switching the team box still submits GiveOfferSheet, and a free-agent listing chosen afterwards changes nothing
- the GUI test for the errors-to-error-box behaviour becomes a note-instead-of-error-box test
- returning to the clubs lists no players